The reset-serial-port tests build their main window, register it with the application, hook up its link-timer, port-scan and stop-links callbacks, and create the reset command themselves. The command in turn makes and registers its own dialog and has a separate constructor for the program's defaults. This hand-built wiring can quietly drift from how the real program assembles its windows. I want the tests to get the main window, the dialog and the command from the same place the program uses. Tests should still be able to swap in their own USB-serial registry and attached-port list, or keep the machine defaults.

Right now `start()` builds the pieces in the test. It makes an `Application`, then an `frmMain`, and registers it as "frmMain". It fills in `startLinkTimer`, `scanSerialPorts` and `stopLinks` on the environment with lambdas into the window. Then it picks between two `ResetSerialPortCommand` constructors. One owns a `FileUsbSerialRegistry` rooted at the config folder and uses `AttachedSerialPorts`. The other takes a registry and an attached-ports function. Both end in `Attach`, which sets the port map's adapter source, creates the dialog with `new` and registers it as "frmResetSerialPort". The command's destructor deletes that dialog. The main-window tests repeat the same hand wiring.

The cause is that nothing owns "the set of windows". Each test and the program each decide on their own how `frmMain`, the dialog and the command fit together. The command owns a dialog it should only drive, and it carries a second constructor just to pick defaults. I'm moving all of that into one window set, `WindowSet`. It makes every window and command once, registers them by load-order name, and connects main-window controls to commands by control name. Substitution goes through an `Options` struct: a registry pointer that defaults to the config-folder file, an attached-ports function that defaults to `AttachedSerialPorts`, and a splash clock. I could keep the two command constructors and let the window set choose between them. That would keep the defaulting logic in two places, so instead the command takes the dialog and the registry by reference and has a single constructor. It shows the dialog through `ShowModal(&main_)` and reads `Result` and `NewSerialPort` from the reference.

In the fixture, `windows` becomes the owner. `window` and `command` become raw pointers taken from `Main()` and `ResetSerialPort()`. When `programDefaults` is set, the options stay untouched so the window set supplies its own file registry. Otherwise the test supplies either the registry it was given or its own `FileUsbSerialRegistry`, along with an empty attached-ports list. The system-port source is still set on the port map after construction. The command only sets the adapter source, so the order still holds.

Teardown order matters because the pointers no longer own anything. I clear `command`, then stop links while `window` is still valid. Next I reset `windows`, null `window`, and only then reset `app`. That way the windows die before the application they registered with. Setting `command = nullptr` before `windows.reset()` keeps nothing dangling in the fixture.

Some other things change with this. The dialog's controls are now reached through accessor functions, so every use of `txtOldPort`, `cmbNewPort`, `lblOldPort`, `lblNewPort`, `cmdResetSerialPort` and `cmdCancel` becomes a call. The command's removed `Dialog()` accessor still needs a look, because the tests keep calling `command->Dialog()`. The main-window test moves to the window set too, with a fake USB registry. The program's entry point should probably build its windows the same way, but I still need to check that.

The existing tests already cover what should be pinned down. The dialog loads with its captions, 16 ports and no close box. Cancel and Reset report the right result. A unit reached as COM5 is found as COM8 after the move. The failure texts still appear. The test that says the program keeps the registry in the config folder matters most. It exercises the `programDefaults` path, so it shows that the window set's default registry really is the config-folder file and that the dialog reads COM12 from it.